The colour check chart window opens every save and open dialog in one shared "last folder". After the chart is built from an ICC profile, that folder is the profile's system folder. So PostScript charts, CGATS targets, measurement files and print layouts all start somewhere the user never wants to save. The dialogs offer no file-type filter, and nothing is remembered between windows. Each kind of file should open where that kind was last saved, across chart windows with the same settings, and start in Documents the first time. The dialogs should also offer fitting filters.

Two smaller faults: the window title shows a doubled space before the profile name, and the patch-count prompt does not say which range is allowed.

Today Colourcheck keeps a single `lastDir`. `fromICC` sets it to the folder of the profile it opened. `saveMeasurements`, `loadMeasurements` and `chooseExportFile` all pass `lastDir` to `KxModal::current().getSaveFileName`/`getOpenFileName` as the start folder, and then overwrite it with wherever the user picked. So the first export after opening a chart lands in something like `/usr/share/color/icc`. A PostScript export then steers the next measurement save into the PostScript folder. None of this outlives the window.

I want one folder per kind of file: PostScript chart, ISO 12642 target, measurements, print layout PDF. Each should persist through the `KxRegistry` the window already receives. I'll put that in a small helper, `ChartFileFolders`, that holds the registry reference. `startFolder(kind)` reads a per-kind key from the tool's registry section, or falls back to an in-memory copy when the registry isn't live. An empty value becomes the Documents location, or home if Documents is missing. `remember(kind, folder)` writes both. A static `filter(kind)` gives the translated filter string: "PostScript (*.ps)", "PDF (*.pdf)" or CGATS for targets and measurements, each followed by "All files (*)".

I could have kept `lastDir` and only seeded it from Documents. That would still mix the kinds and still not persist, so I'm not doing it. `lastDir` stays, though. `fromICC` uses it to record the profile folder, and tests check it, so I keep assigning it and also call `remember` for the relevant kind.

`chooseExportFile` gains a `ChartFileFolders::Kind` parameter. `exportChart` passes PostScript, `exportISO12642` passes Target, and `printLayout` passes PrintLayout. Measurements save and load share one kind, so a file saved can be found again on load. The constructor initialises `fileFolders(registry)`, and the header gets the include, the member and the new signature. `KxModal`'s file methods need a filter argument, threaded through `runFileDialog` into the `QFileDialog` constructor. The scripted test modal must record it too.

While I'm here, `setWindowTitle` joins "Colour check chart for ICC profile " with an extra " ", giving two spaces. I'll drop the extra piece, and the test captions that expect the double space change with it. The integer prompt label becomes "Number of patches (%1 to %2)", filled from `ChartPatchCount::MINIMUM` and `MAXIMUM`, so the limits are visible. The Qt modal's `getInteger` appears to be moving off `QInputDialog` at the same time, which deserves its own review.

The test should point `XDG_DOCUMENTS_DIR` at a temporary folder through `user-dirs.dirs`. It then opens a chart from the CMYK profile, feeds one reading so saving is possible, and drives each slot. For every kind it checks the dialog starts in Documents (never the profile folder) the first time, carries the right filter, and stores the chosen folder under its key. A second Colourcheck sharing the same `KxRegistry` should then start each dialog in that kind's remembered folder. It should also confirm the title and the prompt text "Number of patches (8 to 512)".